A sample buffer can only wrap a decoded frame, meaning a pixel buffer plus a presentation time and duration. Compressed samples read from a file cannot be represented. Those are audio or video bytes, with a codec description and a decode time that may differ from presentation order. The video compressor's file-reading path needs such samples, so sample buffers should be able to carry them.

Today CMSampleBuffer holds only an image buffer, a presentation timestamp and a duration, plus attachments. Its one factory takes a CVPixelBufferRef. A sample read from a movie file is not a pixel buffer. It is a run of encoded bytes tied to a format description, and for reordered video its decode time differs from its presentation time. I am adding a second make overload that takes a shared, immutable block buffer, a shared format description, pts, dts and duration. The header gets matching dataBuffer, formatDescription and decodeTimeStamp accessors. I am not giving the existing frame factory extra defaulted parameters, because the two kinds of sample are built from disjoint inputs.

The format description stays an opaque forward declaration, and the file-reading media layer probably defines it. For frame samples, data_ and format_ stay null, and dts_ is simply default-constructed. Whether that default reads as invalid still needs a look in CMTime, because the accessor is documented as invalid when decode order equals presentation order. A test should build a compressed sample and check that the same block and format pointers come back, with pts, dts and duration unchanged. It should also check that a pixel-buffer sample reports a null dataBuffer.